The test sources don't follow one consistent layout. Comment spacing differs, some lines run past the column limit, and includes and templates are formatted by hand. I want them brought in line with the project's formatting rules so that later edits produce clean, reviewable changes and no formatting noise.

In this helper program, main wires SimulatedLocator::requestReceived to a lambda that picks quit, a posted QEvent::Quit, or window.close() depending on mode. It then queues a zero-delay single shot that clicks "pushButton". Neither of these has a behaviour problem. Two things are out of style: the trailing comment on the quitEvent branch has two spaces before the slashes, and the QTimer::singleShot call runs as one long line. The sibling test files have the same kind of drift: include order, template spacing, one-line bodies, and comment alignment. So I'm treating this as a single formatting pass over all of them rather than hand-tweaking each file.

I'm only changing whitespace, line breaks and include order. The single shot keeps its zero delay, its context object window and its lambda, just wrapped with the lambda on a continuation line. The comment gets one space. Because nothing changes semantically, the check is that the project still builds and the existing tests behave exactly as before. I'm not adding any new test assertion.